When a picture file turns out not to be a PNG, the PNG reader still reads the whole file, up to 64 MiB, before it checks the signature. The file's own decoder then reads it all again. A non-PNG file should cost only the few signature bytes here.

Today ReadPngFile opens the file and gets its size. It rejects anything under 8 bytes or over 64 MiB, allocates a buffer of the full size and calls ReadExactly for all of it. Only after that does it compare the first bytes against kPngSignature and set isPng. The caller probably uses isPng to pass the file to another decoder, which reads the file again. So every non-PNG picture is read twice, and the first read is thrown away.

I keep the single allocation and the existing flow. I read just sizeof kPngSignature bytes into the start of the buffer and check the signature. If it matches, and the file is longer than kColourTypeOffset, I read the rest into the same buffer right after the signature. Because the file position is already past the signature, that second ReadExactly continues in the right place, and no seek or reopen is needed. Failure paths still return an empty vector. A test should pin down three things: isPng is false for a short non-PNG file, a valid PNG comes back byte-for-byte identical, and a truncated PNG still fails.